The two keyboard tests for the main window's search box repeat each other. Both carry the same table of edit keys, and both carry the same hand-built recorder of which menu commands ran. The real-keys X11 test also spells out its own hex values for Control, Shift, Return, Insert and Delete, even though the X11 headers it includes already define them. I want each fact stated once. The full set of edit keys should be tested with real X11 keys. The synthetic test should keep only what it alone shows. Command-watching should be shared, so a later fix lands in both tests.

Right now the X11 test sets up its own constants for the keysyms: kControl 0xFFE3, kShift 0xFFE1, kReturn 0xFF0D, kInsert 0xFF63 and kDelete 0xFFFF. It already includes X11/keysym.h, which defines XK_Control_L, XK_Shift_L, XK_Return, XK_Insert and XK_Delete, and those are the standard keysym values. So the local names only add a second spelling that a reader has to check against the real one. I'll use the XK_ names directly in Chord, Press and the Chorded entries. The Chorded fields are std::uint32_t and the keysym macros are plain integer constants, so the table keeps the same types and the same values. Nothing the X server receives changes.

The bigger duplication is how commands are watched. Both tests build a vector of pairs of QAction and QSignalSpy over main.Actions().All(). Both then wrap it in a "ran" lambda that collects the objectName of every action whose spy is not empty. I'll move this into a small shared helper, constructed from the main window, with a Names() accessor. That also lets me drop the QSignalSpy and utility includes from this file. The helper has to keep the current behaviour exactly. It watches every action from construction on and never clears its spies, so Names() is cumulative and keeps the actions' order. The Ctrl+Q check depends on this: after the whole edit loop it expects exactly "Clipbo". That only holds if the loop triggered nothing and the Ctrl+Q spy is still counting from the start. Where the helper lives, and that it includes QSignalSpy there, still needs a look when I place it in the shared test support.

I considered the other obvious fix, which is to keep the lambda and copy it on purpose. I rejected it. Any future change to how commands are detected, for example skipping disabled actions, would then have to be made twice. The two copies would also drift, just as the edit tables already have a reason to.

On the tables themselves, I'll keep the full table, with Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert and Ctrl+X followed by Ctrl+Z, only in the X11 test. Real key events there go through the keyboard layout and the input method as a user's would, so that is the stronger proof. The synthetic-event test in the other file shrinks to Ctrl+A, Ctrl+C and Ctrl+V. Its real job is the contrast: the same keys edit the box but run the menus' commands from the group tree and the grid. Its leading comment should say this and point to TypedKeysX11.TheEditKeysEditTheSearchBox for the full set, so no one thinks coverage was lost.

Some edge cases need care. Ctrl+Z after a cut uses two chords, and its selection is not checked (nullptr), so that entry must stay as it is. The clipboard countdown is stopped before the Ctrl+Q step, and that step must still see "uno" copied. The last Ctrl+C in the grid must still close the card. None of these expectations change; only the names of the keys and of the recorder do.

What the tests should pin down afterwards is the same as before. In the search box, no edit key runs any command, the card stays open, and the text, selection and clipboard end up as the table says. Ctrl+Q runs exactly the Clipbo command, and Ctrl+C in the grid closes the card. The synthetic test keeps showing that the same three keys run commands from the tree and the grid. Both tests should pass unchanged in outcome. That confirms the keysym swap and the shared recorder are pure refactors.